A stitch whose output cannot be written today fails only at the very end, after minutes of matching and blending, when the result is finally written. It should fail at once, before any work starts. Separately, when log output is requested and the results folder or its log file cannot be made, the only sign is a line on standard error, which the person who started the run through a shell never sees. The run should still go on, but the reason the log is missing should reach that person through the calling program, and also still appear on standard error.

Right now Run loads the parameters and, for logType 1, calls _mkdir on the results folder, ignores what it returns, and tries log.Open on results plus "log.txt". If that open fails, the only trace is one fprintf to stderr. The output file is handled far later: RunStages calls WriteStitchedPicture with request.output and gets back a CPendingFile that it commits at the end. So a folder that cannot take the picture is only found out after every stage has run.

I plan to build the CPendingFile for request.output in Run, right after the rules are fetched and before the parameters load. RunStages then takes that pending file by reference as well, and WriteStitchedPicture takes it instead of a path. RunStages still commits it only after the last cancel check, so a canceled run still leaves nothing behind. A failure to prepare the file probably throws from the constructor and ends the run before any stage starts. For the log I move the work into an OpenLog helper. It makes the folder with a call that reports its problem as text, then opens the log in truncate mode and collects any failure into the same string. If something went wrong it adds that the log is not written, passes the note to a new CStitchPolicy::Note, and still prints it to stderr. Making Note pure virtual forces every policy to handle it: the driver policy gathers notes into a list that ManageStitching clears at the start of each run, and the test policy records them. The RuntimeShims include was probably only there for _mkdir, so it can go.

Tests should check three things. A log that cannot be written adds exactly one note and the run still goes on. An output that cannot be prepared fails before any stage runs. A canceled run leaves no picture behind.